In the services list (SarPaslaug), the "Pavadinimas" (name) column is too narrow. Service names, which can be up to 40 characters, get cut off, so users cannot read or tell similar services apart without opening each record. The name column should be wide enough to show names comfortably.

SarPaslaug builds a ListConfig for TableId::Paslaug. The "Pavadinimas" column is bound to PAS:Pav, formatted as Picture::text(40), and displayed at a width of 120. The search code column is 60 wide for a text(20) picture, so the name column gets the same room per character as the search code column. Long names are truncated. The simplest fix is to widen only that column to 170 and leave the picture at text(40), so the stored data and formatting stay the same. I don't want to shrink the other columns (Grp at 24, Mat Vnt at 36, price at 52), because they are already tight and the name is the column users scan.

The total list width grows by 50. I still need to check whether the window or host layout around this list has a fixed width, and whether there is any saved per-user column layout that would override the new default. If there are tests or snapshots of this list configuration, they should assert that the Pavadinimas column's width is now 170 and that its picture is still text(40).